Two overflow problems in the shot code need fixing. A shot whose terrain box is very wide and starts far to the left of or above the map makes the terrain check walk a huge number of empty off-map positions before reaching the block grid, so one far-off shot can stall a frame. Separately, a sword part with a large duration from the data file can end on its first step, because duration times sub-steps wraps past 32 bits. Off-map boxes should cost no more than a grid-sized one, and a long part should last as long as it says.

In cShotObj::TouchesTerrain, boxes wider than 32 are checked by axisPoints. It steps an offset from 0 in strides of 32 while the offset is below size and start plus offset is below gridEnd, then visits the box's last pixel. The gridEnd test only cuts the walk short on the far side. A box with a very negative left or top still steps through every 32-pixel slot before 0, none of which can hit, so the cost grows with how far off the map it begins. The final visit also goes through SaturateToInt to a point that may sit far past the grid.

I'll clip each axis to the part of the box inside the grid: first is the larger of start and 0, last is the smaller of start+size-1 and gridEnd-1, both in 64 bits. If size is not positive or first is past last, nothing on that axis can hit and I return false. Otherwise I visit first, then every 32 pixels while below last, then last itself. Both ends now lie in the grid, so a plain cast to int is enough. Sampling from 0 instead of from start shifts the sample phase, but a point every 32 pixels plus the last one still lands in every 32-pixel cell between them. This needs <algorithm>. The narrow-box path stays as it is.

SwordStep compares part.nDuration * s.Units.subSteps6 with nStepCount in int. A large duration wraps the product negative, the comparison fails, and the part ends at once. Widening one factor to int64 fixes it without clamping the data. Tests should check three things. A box spanning from a very negative left into a hitting cell near the origin still reports a hit and runs quickly. A box wholly before or past the grid reports none. A sword part whose duration times sub-steps exceeds 32 bits does not advance nPart on its first step.